Variables whose address is taken with "@" are supposed to be declared volatile in the generated C file. Today the emitter tests a private 0x800 bit that the parser probably never sets, so no variable gets volatile. Any variable that has "@" applied should be emitted as volatile.

Today c_emit_variable_declaration chooses "volatile " by testing variable->flags against a local constant, variable_volatile, equal to 0x800. That constant is defined only in this file's anonymous namespace. It is not part of the shared VAR_* enum alongside VAR_SHARED, VAR_GLOBAL, VAR_PARAMETER and the rest. I should check, but probably nothing in the parser ever sets that bit. If so, the qualifier is dead, and memory reached through a pointer from "@" can be cached by the C compiler.

The fix is to give this meaning a real name in the shared flag enum, using the free 0x0008 slot. resolve_variable sets the flag when address_of_depth is nonzero, and the emitter tests that flag. Then I drop the local constant rather than keep two definitions that could drift apart. A quick search should confirm that nothing else uses 0x800. A test should pin two things: a variable used with "@" comes out as "volatile", and an ordinary variable does not. Structure variables take their own branch in the emitter. Whether they also get the qualifier still needs a look.